The font dialog keeps its own private helpers for turning Windows-1252 text into a QString and back. Other GUI code likely needs the same conversion. Duplicated helpers can drift apart, so the dialog should use one shared conversion for the GUI instead of its own copy.

This file defines ToQString and FromQString in its anonymous namespace. ToQString runs Windows1252ToUtf8 and then QString::fromStdString. FromQString runs toStdString and then Utf8ToWindows1252. They exist only to reach those two calls, which is why the file includes the platform text_encoding header. Other dialogs probably carry the same pair, and copies like these tend to drift. I plan to drop the local definitions and include a shared kesto/gui/text_convert.h that provides functions with the same names, so the call sites stay unchanged. The platform include can then go, unless something else in this file still uses it, which needs a check.

The shared versions have to match these exactly. Text that round-trips through Windows-1252 must come back unchanged, and characters outside that code page need the same handling as before. Every other GUI file with its own copy should move to the shared header too. Otherwise there would be two definitions of the same name, which could clash. A unit test of the shared pair should check round-tripping accented Windows-1252 text through QString.